Starting a game while the practice record window is open leaves that window up. It stays topmost over the play area the game now needs, so it covers the game. Starting a game should close the record window so the game gets the whole play area, and the game should run normally.

Today PracticeRoom::HideForGame ends the practice run when a game takes the play area. It hides Image5 and Image2 and turns Timer3 off, but nothing there reaches the record window. That window is topmost over the main window, so it stays over the game. The practice room owns no windows; it gets the window through a ShowRecord callback that MainWindow sets. So I'll add a matching CloseRecord callback. MainWindow sets it to unload the record form when one exists, and HideForGame calls it if it is set. This follows the pattern already there, rather than having the game-start code know about windows. The null checks cover two cases: no window attached, and no record window open.

In the record window test I'll reopen the window, choose form().s2 to start a game, and pump pending messages. Then I'll check that Record() is null and that form().Timer1 is enabled. Timer1 is probably the game timer, so that shows the game really started. I'll also update the file's header comment and the HideForGame comment to say the record window closes.